Several lines in the gallery and keyboard sources run past the project's line-length limit. The one where Gallery::build creates the second set of pages with a callback is one of them. They should be rewrapped to the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In Gallery::build, the statement that assigns parts_->pages2 with std::make_unique<GalleryPages> puts the size argument and the lambda header on one long line. The lambda captures the weak pointer to Parts and forwards text to say. That line is over the width the other files are being wrapped to. Other files have the same problem: the Keyboard did-show/did-hide notification post, the GalleryPages::Parts base list, the rows initializer, and the ActionSheet and AlertView construction. They all get the same treatment.

I break after the assignment operator and indent the make_unique call on its own continuation line. That keeps the lambda body together and matches how the ActionSheet assignment is being wrapped. Splitting the arguments instead would leave the lambda oddly indented. Nothing semantic changes: the same Size expression, the same weak capture, the same lock check. So no new test is needed. The existing build and any format check should simply pass.